The compose-command test for "Write to part" builds a fresh main window for every case, so it never shows the panels working together in one sitting the way a user drives them. It also only counts requests around each press, so a stray write sent by a click between presses would go unnoticed. I want one session that walks through every command panel in turn and writes after each. It should check that the board trace holds exactly one write per press, in order, each carrying the expected word, with no dialog shown.

Today the ComposeCommand test loops over a table of cases, kWrites. Each case holds a list of Step values, which act() turns into clicks, an arrow key or typed text through a switch on a Control enum. For each case the test builds a new MainWindowRig, replays the steps and notes requestCount(). It then presses writeToPartCommand and expects the count to rise by exactly one and lastRequest() to contain dacWriteLine of the expected word. Because every case starts from a clean window, nothing checks what happens when the user moves from one panel to the next, and nothing checks requests sent outside the window around the press.

That gap is the point of the rework. A real user sets a power-down mode, switches to reset, then LDAC, then reference, and so on, all in one window. State that carries over, like the chosen channel, only shows up in that flow. Counting requests only around the press also says nothing about whether choosing an option or typing a hex value sends something by itself. Counting every write line in the trace for the whole session pins "once per press" down properly.

I could keep the table and act() and just run all the steps on one rig, but the indirection stops paying for itself then. A Control enum and a switch that exist only to be replayed in order read worse than the plain sequence of calls on CommandPanels. So I write the session out directly, with a small write lambda for the press. After each press I list the expected words in one vector: 0x000000, 0x200033, 0x280001, 0x300002, 0x380001, 0x1FFFFF, 0x070000 and 0x038000. At the end I read the trace with fileLines(rig.tracePath()) and keep the lines containing "code=0xDE", which I take to be the write request. I assert their count equals the number of expected words before I index into them, so a missing or extra write fails cleanly instead of reading out of range.

Some expected words differ from the old table because the sequence now carries state. The hex case no longer switches to command 4 afterwards. Choosing command 3, channel option 8 and typing FFFF is written as-is, giving 0x1FFFFF. The arrow-key case no longer picks channel 2 first. Command index 8 is reached by pressing Down from cmdBitsOption(7), the channel left from the step before stays, and clear-code option 2 is not sent, giving 0x070000. The last step picks command 0 and channel option 3 and types 1.5 volts, giving 0x038000 as before. I comment the arrow-key step, since stepping past the last radio button with a key is the only way to reach that command.

What else has to change: the test relies on MainWindowRig exposing tracePath() and on fileLines being reachable from this file. The start-up tests already use both, but whether the rig forwards them still needs a look. The start-up tests are being folded together in the same spirit. Closing the package window, Exit and closing the main window become one loop over the three ways out, expecting an empty trace for the first and only the start-up lines for the other two.

The test should pin down the order and count of write requests across the whole session, each word in its place, and that no dialog appears. The test name should say it covers every panel, since one session now carries that.